The full evaluation is a hot path, and some of its per-piece bookkeeping does more work than it needs to. Every piece pays for a population count of its attacks on the enemy king zone, even though most pieces reach none of it. Rook file classification counts every pawn on the file just to tell zero, one or more apart. I want these paths cheaper, with every score left exactly the same, because evaluation speed feeds straight into search depth.

Today placePiece calls popCount on attacks & kingZone[colour ^ 1] and branches on whether the count is nonzero. That means the count runs for every piece, and most pieces contribute nothing to the king zone. Testing the intersection bitboard first is the cheap check, so I can defer popCount until some bit is set. The adds into kingAttackCount and kingAttackWeight stay the same. rookFileTerms goes through pawnsOnFile, which returns a full popCount of the file's pawns of both colours, and then compares that count to 0 and to 1. I only need to tell empty, one bit, and more than one bit apart. A zero test plus moreThanOne does that without counting, so pawnsOnFile goes away and the file mask is built inline. The two ifs become if/else-if, which is equivalent because the cases exclude each other.

The same zone pattern appears in prepareEvalState for pawn attacks, so I should give that the same treatment for consistency. That is part of the wider eval speed work alongside the prefetching there. Edge cases: a file with two or more pawns still earns no bonus, and a single pawn of either colour still counts as semi-open, as before. A test should check that evaluation scores are bit-identical to before across a varied position set. It should include rooks on open, single-pawn and crowded files, and pieces that attack the king zone and pieces that don't.